Indentation of the translated Pascal output is derived from the words of each line. When a line opens, continues or closes a block but its text does not show that, the indentation goes wrong. A reading should be able to lay out lines according to what each line does to the block structure. Labels that are emitted later, such as a deferred "end;", must keep that meaning too.

Today a label is only an address plus text. EmitLabels hands that text to Emit, which indents it through WriteIndented. As I read it, WriteIndented guesses the level from the wording. The recognisers know exactly what each line does: DoTry opens a block, DoFinally sits in the middle and queues an "end;" that closes it. That knowledge is lost before the line reaches the writer. So Emit gains a shape argument, and the other emitters pass kOpens, kMiddle or kCloses. The label table has to carry the shape as well, because the closing "end;" from finally is printed later, at its address.

I give TLabel a LineShape that defaults to kLine, and I add a shape parameter to AddLabel with the same default in the header. Existing callers therefore keep their meaning. EmitLabels forwards each label's shape. The duplicate check in FindLabel stays on address and text only.

A test should check that try/finally under the by-shape layout puts "end;" back at the level of "try". It should also check that the by-words layout is unchanged.